The GUI sources mix two layouts. Many short conditionals and loops keep their body on the same line as the condition, for example `if (!control) return nullptr;`, while nearby code puts the body on its own line. Trailing comments are spaced inconsistently, and constructor initializer lists are indented differently from one control to the next. This makes the code harder to scan, and it turns small edits into noisy diffs. The control-management code in `IGui` should follow one layout, matching the rest of the GUI code. Behaviour must stay exactly the same.

The `IGui` control-management functions work correctly, but they are laid out in a compressed style. Almost every guard clause has its statement on the same line as the `if`. Examples are the null check and duplicate-tag check in `AttachControl`, the `mPerfDisplay`/`mCornerResizer`/`mTextEntryControl`/`mPopupControl` dispatches in `ForAllControls`, and the early returns in `UpdatePeers` and `RemoveControl`. Loops such as `ForStandardControls` also put `func(...)` on the loop line. Other parts of the same class, including the mouse handling and the popup/gesture code, have the same habit. So I am treating this as one consistent reformat across those sources rather than a fix to a single function.

The rule I am applying is simple. The body of an `if` or `for` always goes on its own line, indented under the condition. A trailing comment gets a single space before `//`, so "tag taken: stays the caller's" keeps its text but not its double space. In the companion control sources, constructor initializer lists are indented four spaces, and empty constructor bodies collapse to `{}`. Those conventions probably come from the project's formatter settings. Applying them mechanically keeps future edits from reintroducing the mixed style.

I considered adding braces around every single-statement body, since that would also end the ambiguity of one-liners. I decided against it. It would touch far more lines and change the token structure rather than only whitespace. It would also go beyond what the rest of the GUI code does: the unchanged functions here still use unbraced single statements. Only moving the body to a new line keeps the change purely cosmetic and easy to review: a whitespace-insensitive comparison should show nothing.

The main risk in a reformat like this is accidentally changing which statement a condition or loop governs. `DeliverParamValue` matters most here. Its inner `for` over `NVals()` has an unbraced `if` as its body, and that `if` has an unbraced `ReceiveValue` call. When split, the `if` must stay the sole body of the loop, and the call must stay the sole body of the `if`. `UpdatePeers` is similar: its `continue` must remain tied to `control == caller`. The declarations inside conditions, in `DeliverControlValue`, `DeliverControlMsg` and `AssignParamNameToolTips`, must keep their scope. `RemoveControlWithTag` still has to call `mCtrlTags.erase` unconditionally after the guarded `RemoveControl`. The comments that explain ownership in `AttachControl` and the dangling-pointer note in `RemoveControl` must stay where they are, because they document behaviour I am not touching.

Beyond this file, the same treatment applies to the hit-testing and capture code and to the gesture and popup-menu helpers. In those, lines like `if (--it->second == 0) mOpenGestures.erase(it);` get the same split. The edit-box and group control constructors get the initializer indentation and `{}` bodies. No header or interface changes, and no callers need updating.

For verification, the existing tests should pass untouched, since no behaviour moves. What is worth pinning down is that the files are stable under the formatter: running it again should produce no further changes. If the project has a format check, it should now accept these sources. I would also compile with warnings about misleading indentation enabled, because that would catch any place where I split a body under the wrong statement.